Our Persian calendar conversions follow the 2820-year arithmetic cycle, which does not match the official solar Hijri calendar in current years. The published calendar has a 30-day Esfand in 1403 and a 29-day one in 1404, and users should see exactly that. Conversions, month lengths and navigation should agree with the official calendar, whose year starts on the day of the March equinox at 52.5 E (or the next day when the equinox comes after apparent noon there), across the modern era. Conversions must stay mutual inverses over the supported range, and behave predictably beyond it.

Today the file counts years from 474 and builds day numbers from the 2820-year cycle of 1,029,983 days with 683 leap years. day_before_year is the forward formula. jdn_to_persian reverses it with 32-bit-style arithmetic split into a1 and a2, plus a special case for the last day of a cycle and a step that skips year 0. persian_month_length handles Esfand indirectly. It converts 1 Farvardin, adds 365 days, converts back and checks whether it landed on day 1. All of this is consistent with itself, but the cycle is only an approximation of the astronomical rule. The test expectations I want, a 30-day Esfand in 1403 and a 29-day one in 1404, are what the official calendar has. As I understand the 2820 rule, it puts the leap year one year off there.

The fix is to change the intercalation rule, not to patch around single years. The 33-year rule says year y is a leap year when (25 y + 11) mod 33 < 8, which gives eight leap years in every 33. It matches the official equinox-based calendar for every year from 1179 to 1502, which begin in 1800 to 2123 CE. Outside that span I simply let the same rule continue. That is predictable and needs no table. I take the epoch as 1 Farvardin 1 = day 1948320. The start of year y is then the epoch plus 365 (y - 1) plus the count of earlier leap years, which comes to floor((8 y - 12) / 33) + 1. I check this against the mod-33 test so that years 1399 and 1403 come out leap. Floored division makes the same expression work on both sides of year 1. The old "no year 0" adjustment goes away: the rule runs on without a break.

For the inverse I could try to invert the leap-count formula exactly. Instead I estimate the year from 33 years being 12,053 days and then correct it with two short loops against year_start. The estimate is within a year of the answer, so each loop runs at most once or twice. The code stays obviously correct, and the inverse property follows from year_start alone. The month arithmetic for days of the year (31 for months 1–6, 30 after, 186 as the boundary) does not change. Esfand's length becomes the gap between consecutive year starts minus 336, so it no longer needs a round trip through the conversions.

I need floored division for negative numerators, and the helper header only has the clamping functions. I'll add a floor_div there for positive divisors. Everything runs in int64_t, so 33 × (j − epoch) and 8 y cannot overflow even at the 32-bit day-number limits. I call year_start with int64_t{year} + 1 so that year + 1 cannot overflow int. The final value still goes through saturate_jdn.

Some things move with this. Year 475 now starts on 1096-03-20, day 2121445, not 2121446. The constant persian_year_min keeps its value, but its comment, the range test and the header description all change. The header should no longer say that earlier years are inexact. It should say where the rule is official and that it continues unchanged outside that span. Other callers that depend on specific Persian day numbers probably need a look.

Tests should pin down the Esfand lengths in 1399, 1402, 1403 and 1404, and the start of persian_year_min at 2121445. A day-by-day round trip from year 475 to 3000 should confirm the two conversions are inverse. Extreme 32-bit day numbers are also worth a check, so the correction loops and floor_div behave at the ends.